The serial port accepts any line settings and read length, yet the sensor only ever talks "9600,N,8,1" and reads everything waiting. Only that line and a read length of 0 should be accepted, anything else should be refused, and opening an open port should not throw.

Today SerialCommPort parses whatever settings string it is given into a LineSettings kept in m_settings. It applies them in open(), and re-applies them at once through applySettings() when the port is already open, which needs a separate error path for when the system refuses them. It also stores any non-negative m_readLength, and setOpen(true) on an open port throws. None of that generality serves the sensor. It is one fixed line, and a mid-session change of line settings is just another way to fail. So I stop carrying LineSettings around. setSettings only checks that the string is the sensor's line, accepting spaces around fields and either case of the parity letter. open() always sets 9600, no parity, 8 data bits, 1 stop bit and no flow control on the closed QSerialPort, so any refusal surfaces as the open failure with its reason.

setReadLength now throws for anything but 0. setOpen becomes idempotent: it opens only if not open, and closing is simply close(). The CommPort comments need to say all this. The fake port drops its read length, so readAll hands over everything waiting. Whether linesettings.h is still used elsewhere needs a look.

Tests should pin down several cases. " 9600 , n ,8, 1" is accepted. A different baud, parity or field count throws. InputLen 1 throws. A second setOpen(true) does nothing.